After an upload source finishes hashing a file, it still rewinds the file descriptor to offset 0 and fails with a read error if that rewind fails. Sending reads by explicit offset, so the rewind does nothing useful and only adds a way to fail. Remove that needless step and its failure path.

Right now hashFile runs hashChunks over the whole file, checks that length_ still matches sizeAtOpen, and calls checkUnchanged. Then it does an lseek on fd_ back to offset 0 and turns any failure there into an Error built from fileErrorText("read", path_, errno). The comment says this is to leave the file ready to send from offset 0. The send path reads by offset through readAt, so the shared file position is never consulted. The rewind is a leftover that can only fail the upload for no reason. I'm dropping the lseek and rewording the comment so nobody puts it back.

I'd rather remove it than keep it "just in case". Keeping it implies something depends on the position, and I should check that no remaining caller uses plain read or the current offset on fd_ after hashing, spoolStream included. A test should hash a file and then send it. It should confirm the bytes sent start at offset 0 and match the hash, whatever position the descriptor is left at.